The scheduler's start-up code reads exactly two settings, the interval and the connect wait. Their two keys are written out by hand, and each value is picked by a fixed position. The settings checker and its report do the same, so every new integer setting means editing several places in step. Each of them could quietly go out of line. Start-up should instead read every setting listed in the plug-in's settings table in one pass over the file, so that adding a setting is a single-place change.

Right now SchedulerStart builds a two-element array from IntervalSetting.key and ConnectWaitSetting.key. It passes that array to LookupTexts under IntervalSetting.section, which a static_assert ties to ConnectWaitSetting.section. It then reads values[0] and values[1]. If PluginSettings gains an entry, nothing here notices. Elsewhere the checker, report and fuzzer are moving to loops over diagnosis.values, and EffectiveValue looks a value up by its setting. This start-up path should follow the same table.

I want the keys array built from PluginSettings itself, sized by PluginSettings.size(). I don't want a loop that indexes the table at run time. That would make the table, pointers and all, live in the DLL's data. So each key becomes its own compile-time constant through a variable template indexed by position, and an index_sequence lambda expands them into the array. Picking values by IndexOfSetting(IntervalSetting), as a constexpr, keeps the lookup tied to the table order rather than to a literal 0 or 1.

The old static_assert only compared the two sections. With every key read under IntervalSetting.section, the "one section" assumption now covers the whole table. That probably still needs a check for every entry, perhaps next to the table, which I should look at. IndexOfSetting has to be usable in a constant expression and must fail to compile for a setting missing from the table. A test should pin down that each setting's parsed value lands in the right variable, including when the file lists keys in a different order, and that missing keys fall back.